There are two ways to hold a per-locus table of population pairs: one stores the values, the other stores frequencies and computes each value when it is read. Neither header says the other exists or when to use which. A reader choosing one for new code cannot tell. Both headers should explain the split.

The pair table header explains how cells are stored: one cell per unordered pair, partners q >= p side by side for each locus, and NaN for an undefined value, so a cell costs one double. It says nothing about LocusDistances in stats/distance_tables.h. That class stores each selected locus's frequencies, so it holds P x codes x L numbers instead of P^2 x L and computes a distance only when asked. Someone reading just one of the two headers could pick the wrong one, for example a full value table for the population analysis over many populations.

I'm only adding comments, so no behaviour changes. I'll write that this table suits few populations whose every value is read, like the plain test between two populations, which computes the two samples' distances once per permutation. I'll also point to LocusDistances for the analysis. The other header gets the matching note pointing back here. There is no test to add, but the two notes should name each other's headers correctly.